When a lost device comes back but stays busy, every once-a-second retry prints the same open failure to stderr and emits it to the window again. The same failure should be reported once, while new or different failures still get reported.

Today `ReportOpenFailure` diagnoses the error, returns early only for `OpenFailure::NotFound`, and otherwise writes `failure.Line()` to stderr and emits `openFailed` every time. Once the watch retries a returning device once a second and the port stays busy, the same line repeats endlessly. It also looks up the path through `m_ports.Device(m_number).path`. I switch that to `m_path`, the device last opened. That is probably the path actually being retried, and the lookup by number may not give it while the device is gone.

I keep the last reported line in a new `m_lastFailure` member in the class header. I skip reporting when the new line matches it, and clear it in `Open` on success, so a later relapse gets reported again. I compare the whole text rather than the kind, so a changed reason still comes through. NotFound still returns before anything is recorded. A test should check that repeated identical busy failures emit `openFailed` once, that a different reason emits again, that a success followed by the same failure emits again, and that NotFound never emits.